Several validation declarations and definitions are wrapped across two lines even though they fit on one line within the project's wider column limit. Other places in the code already use the wider limit, so the layout is inconsistent. The code should be reflowed to that limit with no change in behaviour.

In this header, `ValidaDesligamentoAntesAdmissao` has its `int anoReferencia` parameter pushed onto a second line. Joined, the declaration fits within the column limit the neighbouring files are moving to. The same wrapping shows up in the matching source and in the other validation headers, on declarations such as `ValidaChegadaAposAnoReferencia`, `ValidaOcupacaoInstrucao` and `ValidaEncerramento`. This looks like a formatter run with a narrower limit. I could hand-edit only the worst cases, but rerunning the formatter at the wider limit keeps every file consistent.

I leave `ValidaDesligamentoAposEncerramento` wrapped because it is still too long. Its continuation line stays aligned under the opening parenthesis. Only whitespace changes here, so every signature, return code and comment must stay byte-for-byte the same apart from layout. The build and the existing validation tests should pass unchanged, and I add no new tests.